Startup keeps this run's command-line options and the settings store in file-scope globals. The --log, --record and --open files reach their modules through a global table of handlers that those modules must fill in, and a missing handler only produces a "not available in this build" warning. Nothing ties this state to the main window it belongs to, and the rest of the program reads the options through a process-wide accessor. Startup should own the options and the store for the window it creates, start logging, recording and replay for that window directly, and show the recording state in the status bar from the first paint.

Today AppStart copies the options into runOptions and keeps the store in a file-scope config pointer. AppCommandLine() hands the options to anyone who asks. The three file options go through HandFile, which looks up a function pointer in the global commandLineFileHandlers. When the pointer is null, it shows a warning box instead. The port setup loads the saved PortConfig, applies the command line to it, copies the result into the session with PortConfigToSession, and separately tells the port watcher about reconnect through PortWatchSetReconnect. All of this treats the process as owning one main window's state. The indirection through the handler table only exists so that the app shell doesn't have to name the history and recording modules.

The header now calls the app the composition root, and the window carries a second extra slot for a per-window record. So I can drop the globals. The config pointer becomes a local that still goes active before AppCreateWindow, because the views read their saved state while they are being created. Once the window exists, I copy the options and move the store into the window's record. With the shell allowed to include history and recording, the handler table and HandFile go away. AppStart calls HistoryLogStart, RecordingStart and ReplayStart itself, each only when its path is non-empty. I'm not keeping the handler table just to preserve the warning path, because the warning only existed for builds without those modules.

The port settings are simpler now that the session holds its settings record directly. I assign CommandLineApply of the loaded config straight into session->settings. The separate PortWatchSetReconnect call disappears with this. Reconnect probably now travels inside the settings record, but I still need to check that whatever reads reconnect reads it from there. Otherwise, saved reconnect stops taking effect.

There are two failure edges. If AppCreateWindow fails, the local store would be destroyed while still registered as active, so I clear the active store first and then return 0. If the window exists but has no record, I release the store rather than destroy it, so the active pointer never dangles; it then lives as long as the process. After the file starts, I call StatusBarShowRecording so that a recording or replay begun from the command line shows in the status bar immediately, not only on the next tick. The --connect post stays as it is.

Callers of AppCommandLine() and anything that filled commandLineFileHandlers have to change too. They should read the options from the window's record, and the registrations can go. A test should pin down a few things. A failed window creation leaves no active store. The store saved on the record is the one that is active. --record and --open start recording or replay on the window from startup. Command-line port values reach session->settings without being written back as saved settings.